When the desktop program is started with a batch on its command line, the batch never actually runs. The window should run it on the built-in simulation kernel, put the kernel's messages in the messages window, and save the results unattended, just as the command-line program does.

Right now RunDesktopProgram builds TFormMain and shows it, but the form has no batch engine wired in. So a command-line batch has nothing to run it in the desktop build. The headless program now drives its batches through UnattendedBatch, with a factory that makes a KernelSimulation whose kernel reports through a LineKernelMessageSink. I want the window to use that same engine rather than a second, window-specific one. That way both programs run and save batches the same way.

The desktop program has no terminal stream for per-run lines or a progress bar, so it passes nullptr for both. UnattendedBatch has to accept its out stream as a pointer, and out_ becomes a pointer too. The headless caller then passes &out. Kernel messages should go through form.AppendMessageLine, so they land in the messages window that the unattended save writes out as its log. The sink and the batch must outlive QApplication::exec.

The headless tests cover batch output, seeds and repeatable .ksr files. I should also check that SetBatchEngine and OutputFiles exist on TFormMain as I expect.